The call-verdict check in the test harness fails on blocking POST calls through a tinyproxy proxy to a plain server with keep-alive on. These end with code 107 because the proxy silently closes the connection after each answer and the POST is not resent. That is a known proxy behaviour, not a client bug, and the test should accept it for exactly that combination while staying strict everywhere else.

Today, when a call is not expected to fail, CheckCall ends with a plain EXPECT_EQ on o.code being 0. In one setup the call can legitimately end with 107: a blocking drive, proxied, a kPlain server, a POST, and keepAlive on. tinyproxy drops the client connection after each answer without announcing it. A POST that goes out on the kept connection before the close arrives is not sent again. That POST is either the leg of a redirect or the next call at once. So the failure comes from the proxy, and the test should tolerate it.

I am adding a small predicate over Plan and Drive that matches exactly that combination, with a comment saying why. The zero-code expectation is skipped only when the code is 107 and the predicate holds. Any other code in that setup still fails, and so does 107 in every other setup. I am not widening this to non-blocking drives, other servers or non-POST calls, because the reasoning only covers the blocking case. The existing early return when o.code is not 0 already skips the later content checks for the tolerated 107.